The PGM picture builder reads its pixels from wherever the shared source stream happens to be positioned, and it moves that position as it reads. Now that the loaded image's bytes are shared, read-only, with the analysis page and others, the picture should be built from the whole file starting at the pixel-data offset. It must leave the file untouched.

Today BuildPgmPicture takes a mutable ByteStream and calls Read for each row. That quietly depends on the caller having already sought to the pixel data, and it advances the stream's position. The state's SourceStream is becoming a shared_ptr to a ByteStream that the form and the analysis page both hold, so a builder that moves a cursor on it no longer fits. I'll have it take a const ByteStream and an explicit byte offset. It keeps its own index, clamped with std::min to the file's Size, and copies each row from Data. Whatever part of a row lies past the end stays black, as before. I'm not seeking a copy, because that would still need a mutable stream.

Callers need a look, since they now pass the file and PixelDataOffset. The test has to change as well. It writes a "P5" prefix plus three pixel bytes, drops the Seek, and passes offset 2. It should still expect two row callbacks, pixels 7, 255, 128 and then black for the missing fourth, and a null picture when the width is zero.